The measuring loops handle a bus that is not ready badly. With no slave answering, measuring each slave reports "SLAVE antwortet nicht !" twice per sensor. It still waits out a conversion that never started, taking 3000 ms in total, and one row ends up showing "?????" instead of "?". When the interface itself is out of reach, or the COM port cannot be opened, the user should get one message and the loop should stop. Today the failure is not kept apart from a slave that does not answer. A failing bus should cost no waiting, and it should never start a conversion in a slave that was not addressed.

Today measureEachSlave on a bus with no presence goes through every row. For each sensor row it runs a bus check before the conversion, waits the conversion time, and then runs a second bus check before reading the scratchpad. The old test pins exactly this: five "SLAVE antwortet nicht !" messages, 3000 ms elapsed, and temperatures of "?", empty, "?????" and "?". The "?????" on the third row is probably text built from reads that never got an answer, so a failed row does not look the same as the others.

The cause is that each step goes on as if the one before it had worked. If the bus check before the conversion fails, the conversion did not start. There is then nothing to wait for and no point in a second check before the read. There is also a second mix-up. A slave that is missing or a line shorted to GND is a per-row bus condition, and going on to the next row makes sense. A silent interface, a missing COM port, or a device that vanishes in the middle of a read means nothing after it can work. Going on would only repeat the same message for every row. The other changes point the same way: silence no longer counts as a presence pulse, a line state, or a search disagreement, and it now gives "INTERFACE antwortet nicht !".

So I want two kinds of failure inside the loops. A row whose slave does not answer, or whose line is shorted, gets one message and shows "?". The loop moves on with no conversion wait, so no presence gives three messages and 0 ms, and a short gives three "Kurzschluss gegen GND ?" messages. An unreachable interface gets one message and the loop stops after the first row, which is selected and rendered and shows "?". I could keep one generic "not ready" path and just stop printing the second message, but that would still walk every row when the port is gone. Keeping the two kinds apart is the real fix.

The edge cases are in the timing. A silent interface costs a single timeout of 1000 ms. A missing port costs nothing, because nothing is sent. If the device vanishes at the first byte read in measureEachSlave, the conversion second has already passed and then the read waits in vain, so 2000 ms. For readEachScratchpad, if the interface falls silent at its first read, there is one message, the loop stops after the first row, and 1000 ms pass. The new case expects readEachScratchpad to return true there, so I need to check what that return value means before relying on it. In every case where the failure comes before any read, no Convert T frame may reach the bus.

Both loops need to change, and so do the transport calls they use, so that they can report whether the bus or the interface failed. The simulated device has to support setting the silent and shorted faults and a hook on each frame, and the port needs vanishing and an empty set of openable ports. Those probably exist already, but I still need to check.

For the test I am folding the single scenario into a data-driven one with six rows: two loops and the faults no presence, shorted, silent, port missing, vanishing at the first read, and falling silent at the first read. Each row pins the messages, the list events, the temperatures and the elapsed milliseconds. For the faults that hit before any read, the test also checks that no conversion command was written.